Running the program with --headless --play on a named pipe (or a terminal) makes it hang in a read that neither a signal nor the --quit-after timer can interrupt. Playback of anything but a regular file should be refused at once, with a clear error and exit code 1.

Today NmeaLink::openFile only tries to open the path read-only with ExistingOnly and says "File Error!" if that fails. A FIFO passes that check, so playback later blocks inside read() waiting for a writer. That block sits below the event loop, so --quit-after 30 never fires and the headless process just stays there. The recorder has the same shape of problem when writing to a pipe. I want to check the path up front. If it exists and QFileInfo says it is not a regular file, openFile says "Cannot play <path>: not a regular file" and skips the open. The kind still becomes 3 and the result is 1, as the header comment promises. A missing file keeps the existing "File Error!" path, which is why the test is "exists and not a file" rather than just "not a file". Non-blocking opens would be another route, but they would touch every read path. Refusing the source is simpler and matches how the recorder will behave.

The headless test for this lives in this file. It makes a FIFO with mkfifo in the temporary folder and runs the program with --headless, --play on that FIFO, and --quit-after 30. The program has to finish within 5 seconds. If it does not, the test reports "still running" instead of hanging the whole suite. The test then expects exit code 1 and the exact message on stderr. It needs sys/stat.h for mkfifo. I am probably relying on the headless runner to turn the hook message into a nonzero exit, the same way it does for the missing-file case. That is worth confirming.